Today the BAEL check takes the fabric's service stress limit, ultimate partial factor and rupture strain from hard-wired constants. Those are the built-in fabric's values, so a project that uses another strengthening system, such as laminate strips with their own approval, is checked against the wrong limits. BAEL should use the values of the system the project carries, so that a saved project gives the same results wherever it is opened.

Right now Bael99Code::FabricServiceLimit returns Material::kFabricServiceLimit. FabricUltimate builds its law from CProjectData::CoefAf and Material::kSteelRuptureStrain, so under BAEL the fabric breaks at the steel's rupture strain. The project record now stores the system's modulus, thickness, partial factor, service limit, interface limit and anchorage, along with EpsFk as the system's εfk. So the BAEL code should read those fields from the CProjectData it is already given instead of ignoring it. The service limit becomes -p.SystemeSigmaElsMax. The minus sign is probably there because the record stores a positive 450 MPa and the limit is used as a negative value, the way the Eurocode side does it. FabricUltimate uses p.SystemeCoefAf and p.EpsFk. The comment moves from "the steel's rupture strain" to "its rupture strain".

The approval source tag stays kApproval. With the built-in system (0.01 for εfk), the ultimate result changes only if Material::kSteelRuptureStrain differs from 0.01, and I still need to check that. Tests should confirm that the built-in defaults give the old BAEL results. They should also confirm that a custom system's σ limit, CoefAf and εfk reach the BAEL service and ultimate laws.